After clicking "Save as" in the IDE, the button stays pressed/highlighted, even when no theme is open or the user cancels the name prompt. It looks like a stuck toggle. The button should act like a plain action and return to its normal state every time it is clicked.

Ide::on_pushButton_saveAs_clicked returns early when hasOpenTheme() is false and otherwise asks for a name through askThemeName. Nothing in the handler resets the button, so if pushButton_saveAs is checkable (probably set that way in the form), each click leaves it checked, and nothing in this handler clears it. I clear the check state as the first thing in the handler with setChecked(false). Doing it before the early return covers every path: no open theme, a cancelled prompt, and a successful save. Resetting only after a successful save would miss the cases users hit most often. I could make the button non-checkable in the form instead, but the form may rely on that property, so I reset it in code. That needs QPushButton and the generated ide_form.h header included here so the ui member's type is complete.

A test should click Save as with no theme open and after cancelling the prompt, then check that isChecked() is false both times.